The level chart benchmark times only repeated loads. Each timed load after the first refills the traces the previous load left behind, so it never measures a project's first load, when there is nothing to reuse. Now that readLevels fills the previous load's traces again, the two cases can cost very different amounts. I want the benchmark to report both cases, each for weighted and linear levels, so that a regression in either one shows up. The header comment should say what each case means.

At the moment BM_LevelChartSeries takes a single "weighted" argument. It picks the matching weighting and then calls frame.loadLevelChart three times in its timed loop. From the second iteration on, the load can reuse the traces and the spare level buffers that the previous call left, because readLevels starts from levelChart->takeSpareLevels(). So the number mostly reflects refills, and a slowdown on a cold first load would go unnoticed.

I'll add a second argument, "fresh", and use ArgsProduct over {0,1} x {0,1} so that every weighting is paired with both modes. When fresh is set, I reset the chart before each load: levelChart->clearSeries() drops the traces, and takeSpareLevels() pulls out and discards any spare buffers. That way the load has nothing to fill again, just as on a first load. The reset runs between PauseTiming and ResumeTiming, so its cost stays out of the measurement. Clearing only the series would not be enough. If the spares stayed in place, readLevels would probably still reuse them, and the "fresh" run would not really be fresh. I would rather do this reset in the benchmark than add a reset flag to loadLevelChart, because the production API has no need for one.

The graphs counter is read after the loop, so in the fresh case it still reflects the final load, which is the value we want. The header comment needs to explain the new argument. Registration keeps the millisecond unit, real time and three iterations. Because timing is paused and resumed inside every iteration with so few iterations, the overhead is small next to loads that take milliseconds. What matters to pin down is that the fresh runs never see a trace left over from a prior load.